Line-scan positions are worked out in more than one place, and the places disagree. A range that is not a whole number of steps, or one like 0 to 0.3 by 0.1, can lose or misplace its last position. The BE-by-position text export also reports positions that do not match the beam x actually simulated. I want one definition of the scan's positions that the run, the display and the export all share.

Today the text export rebuilds each position as scanFrom plus i times a single-precision step of (scanTo − scanFrom) / count. That is not the scan step at all, so its exported positions drift from the simulated ones. The run probably computes its own count separately. I'll put the definition on SimulationValues. LineScanPosition stays inline as scanFrom + index × scanStep, with index 0 returning scanFrom exactly so that a degenerate step cannot spoil the first position. LineScanCount goes out of line because it needs cmath. It truncates quotient + 1 with a relative 1e-9 slack, so 0.3 / 0.1 still keeps its end. A non-finite result or one below 1 (zero step, reversed range) gives 1, and a count above 10⁷ is capped.

The export and the run driver have to call these two, and the display probably does too, which still needs a look. Tests should check the exact position sequences: 0:100:25, −200:200:30 ending at 190, and 0:0.3:0.1 ending at 0.1×3. They should also check that lineScanCount and beByPosition sizes match, with conservePointData both on and off.